When discovery is enabled, stopping the server has to wait for the discovery responder to notice a stop request. To notice it, the responder has to keep waking up to check. Shutdown should not wait on the responder, and the responder should sleep in its receive, answering only when a query arrives.

Right now `start()` launches `discovery_thread` with a lambda that passes `&discovery_stop` into `discovery_loop`. `shutdown()` sets that flag with release ordering and then joins the thread. The loop can only see the flag between receives, so it probably receives with a timeout and polls. That means shutdown can stall for up to one poll period, and an idle responder keeps waking for nothing. Waking it some other way, such as closing its socket or sending it a datagram, would need more shared state. The responder only needs `key`, `options.bind_addr` and `options.discovery_port`, so I will pass copies of them straight to `std::thread`, pass `nullptr` for the stop pointer, and detach it. It then lives until the process ends and holds no pointer into `Impl`. I can drop `discovery_thread` and `discovery_stop`.

I still need to check that `discovery_loop` treats a null stop pointer as "block indefinitely" rather than dereferencing it. An open question is a second `Server` in the same process using the same discovery port while the old responder still holds it. A test should check that `shutdown()` returns promptly with discovery enabled, and that discovery queries are still answered while the server runs.